The UI layer still uses the old form-style names: classes like TfrmOptions and TfrmMain, app members like frmMain, frmOptions and frmShortcuts, and capitalised option fields such as AppOptions.Sounds. A short sound cue can only be played by asking the main window to play a WAV file by path. That makes the code and its tests harder to read and ties the dialogs to the main window for something as small as a click sound. The windows, the options and the task state should have plain descriptive names. A cue should be requested by what it means, not by file path. Behaviour must not change.

The options dialog test drives everything through the old names. It holds a TfrmOptions pointer taken from app->frmOptions. It opens the dialog by calling imgMenu2Click on app->frmMain after TrayIcon1DblClick. It seeds and checks the flags through app->ctx->AppOptions with Sounds, Warning and AutoLoad. To check that the sounds flag takes effect, it calls app->frmMain->PlayWavFile("/cues/click.wav") and counts what the fake sound device recorded. The shortcuts case also reaches app->frmShortcuts to find the child window.

I am renaming the whole UI layer at once: the classes become MainWindow, OptionsDialog, ScheduleDialog, ShortcutsDialog and so on, with matching headers. The TestApp members become main, options, schedule and shortcuts. The context fields lose their capitals, so AppOptions becomes options with sounds, warning and autoLoad, and TaskState becomes task with lowercase fields. I considered adding aliases so old and new names live side by side for a while. I prefer one clean sweep, because two names for the same window would leave the tests and the code out of step. This file only needs the using line, the CloseBy signature, the member type and each access updated.

The sound call is the one real change of shape. Today any window that wants a click sound must reach the main window and pass a file path, and OptionsDialog does exactly that on the exit button's mouse-down. I am moving this into the shared context as a cue player that takes a cue kind, so the dialog calls ctx_.cues.Play(Cue::Click) and no longer needs the main window for sound. In this test the matching call is app->ctx->cues.Play with the Click cue. The count check stays as it is: after the dialog stores sounds off, played.size() must still be 2. So the cue must read the current options flag when it plays, not a copy taken at startup.

Some things must not move. OptionsDialog still sets its object name to "frmOptions", so anything that finds the widget by name keeps working, and I will leave that string alone. The stored settings keys opt_sounds, opt_warn and opt_autoload stay the same, so existing users keep their choices. The test still expects exactly those three writes. The close paths, the hidden signal wired to HideLiveSpotAndRestoreMenu, and the shortcuts window's offset of QPoint(45, 50) from the dialog keep their current behaviour.

Other places have to follow. The schedule test uses ScheduleDialog, app->schedule and app->ctx->task, and its options case switches from main->PlayWavFile to the cue player. The main window's tray source gets the new class name in every member-function pointer. Any other caller of PlayWavFile, and whatever builds the click cue path from ctx.files, probably needs a look so nothing still calls the old path-based entry. The build file will need the renamed sources.

The tests already pin the behaviour that matters. The dialog shows the stored flags, OK in each of its forms stores the three values and updates the context, Cancel and Esc leave both settings and autostart untouched, and a cue played after sounds are turned off adds nothing to the played list. If these pass unchanged apart from the names, the rename and the cue move have not changed anything a user can see.